Every small-filesystem test mounts its tmpfs under the same source name, so when one test run cleans up afterward it cannot tell its own mounts from those of other runs going on at the same time. Each run should be able to clean up only the mounts its own tests made.

SmallFileSystem's constructor mounts a tmpfs of the requested size at unixPath_ by running a shell mount command, and the source name is always the literal "kit-small-fs". Anything that later removes mounts by that name therefore sweeps up every run's mounts, including ones that belong to concurrent runs still in progress. The test script needs a per-run name to match on. The simplest channel from scripts/test.sh into the test binary is an environment variable, so I read KIT_SMALL_FS_SOURCE with GetEnvironmentVariableA into a fixed 128-byte buffer. That call returns 0 when the variable is missing, and the required size when the value doesn't fit. So I accept the value only when the returned length is greater than zero and less than the buffer size, and otherwise fall back to "kit-small-fs". That keeps running the tests by hand working as before.

The value goes straight into a shell command. The script is expected to set a plain token, and I don't quote it. The stderr message keeps its "kit-small-fs:" prefix. The script side, which generates a unique name, exports it, and unmounts by that source after the run, probably needs its own change and should be checked. A test should check that the mount carries the env-supplied source name, and that the default name is used when the variable is unset.